Validating documents whose list items repeat the same object keys (for example the "env" map of every service) is slow when the schema uses patternProperties. Every key name is run through each pattern again, character by character, even when the same name was already tested against that pattern. Repeated short names should be checked cheaply, and the verdicts and faults reported must stay exactly the same.

Today check_entry loops over rule.pattern_properties and calls search on every key name for every pattern. search walks the regex over the name, so a document with many items sharing key names pays the full regex cost again for the same (pattern, name) pair. I want a small direct-mapped cache keyed by the regex pointer and the name, held in the Validator and allocated on first use. Each of 64 slots (kNameVerdictBits = 6) compares in a few instructions. A hash map would cost more than the short regex runs it saves. I build NameWords once per entry, outside the pattern loop, and only when there are patterns at all.

There are edge cases. Only names that NameWords holds exactly can be cached, and longer names still search. A search that gave up sets fault_, and that must not be stored as a verdict, so the fault is reported once and not replayed. Without kShortcuts every name must still search, so the fuzzer's comparison stays honest. Tests should cover repeated keys across items, colliding slots, and a faulting pattern.